The command-line tool can initialise a work folder, print the library tree, print dictionaries, and show or validate a borehole. It has no way to look at a section (разрез). To see how a section lays out into sheets today, you have to open the GUI. I want a command that takes an object number and a section number. It should check the section's layout and print the chosen vertical scale, noting when that scale was picked automatically. Then it should print one row per sheet. This lets section definitions loaded from a folder be checked from scripts and tests, with the same exit codes as the other commands.

Today the commands map in main knows only init, tree, dict and borehole. Sections can now be written into a folder, because the object definition loader writes each section and appends it to the object. The section record code and a layout check exist in the section module. Nothing on the command line reads a section back, so I can't see the layout result outside the window.

I'll add a command named "layout" that takes exactly two arguments, OBJ and SEC. Any other count goes to usage, which exits with 2. It reads the section through ReadSection and then runs CheckSectionLayout on it. Either failure goes through refuse, like the borehole command, so data problems exit with 1. The output first gives the vertical scale as "Масштаб по вертикали 1:N", with a suffix when the scale was chosen automatically. Then it prints one printRow line per sheet, numbered from 1. Each row has the first and last borehole names, top, bottom and length. I'm reusing printRow rather than inventing a new format, so the output stays consistent with the other commands.

Each sheet holds only indices into the section's borehole list, so I turn them into names. I look up the header with ProjectStore::ReadBoreholeHeader and take the trimmed name. An index out of range, or a header that won't read, prints "?" instead of failing the whole listing. That is a deliberate choice: the layout has already been checked, so a missing name is cosmetic. Building a ProjectStore for every lookup is wasteful, but sections are small. I need the layout_check and section_record headers, and a usage line in kUsageText. The map entry goes in alongside the existing four. Both arguments go through parseWholeNumber and are cast to int32. I should check what that parser does with junk input.

For tests, I'd build a folder with an object whose definition includes a section. The test should then pin down three things: the scale line and the automatic marker, the sheet rows with their boundary borehole names and numbers, and the exit codes. Those are 0 on success, 1 for a section that does not exist, and 2 for a wrong argument count.